Turning a page on the whiteboard is slow on virtual machines. Every page turn creates two fresh bitmaps, each up to 64 MB, and most of the time goes into the page faults taken as that new memory is first touched, one small page at a time. Page turns should feel quick there as well. Bitmaps should draw and clean up exactly as they do now, and nothing should break on systems where huge pages are unavailable or switched off.

Right now BitmapObject's constructor always calls cairo_image_surface_create with an ARGB32 surface sized at least 1×1, so cairo allocates the pixel buffer itself. A page of the whiteboard needs two of these buffers, up to 64 MB each, built again at every turn. Clearing or drawing into a fresh buffer faults in small pages one after another. Where faults are costly, as in virtual machines, those faults are most of the cost of a turn. Cairo gives no control over how it allocates, so I have to supply the memory and hand it over with cairo_image_surface_create_for_data.

For bitmaps of 8 MB and larger I compute the stride with cairo_format_stride_for_width and multiply it by the height (again at least 1). I take an anonymous private mmap of that size and call madvise with MADV_HUGEPAGE. That is only a hint and is ignored where transparent huge pages are off, so failure costs nothing. Small bitmaps stay on cairo's own allocator, because a separate mapping for each one would waste address space and syscalls. The fallbacks matter: if stride is not positive or mmap fails, I fall through to the old path, and if the surface status is not success, I destroy the surface, unmap, and fall through to the old path. The object then records memory_ and memoryBytes_, two new members in the header.

The destructor has to destroy the surface first and only then munmap, because cairo doesn't own the data. lineContext_ is destroyed before the surface, as it is today. A test should create bitmaps just below and just above the threshold, draw into them, check the pixels, and destroy them without leaks or crashes. It should also cover width or height of zero or less.